When a command's arguments repeat a key inside a record argument, the repeat is lost. The JSON has already been collapsed to plain values before the record reader runs, so a record argument cannot refuse duplicate keys the way other record readers do. A command's record arguments should reject repeated keys with an argument error naming the key.

Today `Call` stores its arguments as a plain `json`, and `record_arg` gets the member through `json_arg`, which copies it out of `args_` and hands the reader a `const json&`. By then the parse has kept only the last of any repeated keys, so a reader like `read_print_test_params` has no way to know the text repeated one. The readers are moving to a `JsonRef` that carries the repeat notes with the value, and `RecordReader::open` takes that. So `Call` has to keep a `JsonDocument`, the value plus its repeated keys, instead of dropping the notes when it is built.

I add a private `arg(key)` that returns a `JsonRef` to the member, still refusing a missing key or non-object args with the same "missing required key" error. `record_arg` uses it and passes the ref straight to the reader. `json_arg` becomes `arg` plus `value()`, so its callers behave as before, and `args()` returns `args_.value`. Everywhere a `Call` is built now has to pass a document from the repeat-aware parser, which still needs checking. Tests should cover a record argument with a repeated inner key being refused through `invalid_args`, a clean one still being read, and a missing key still giving the old message.